The hot-plug panel test only ever checks the udev-monitor path. It assumes MakeDeviceWatch always picks "udev monitor on subsystem hidraw". On a machine or container without a udev daemon, the program is expected to fall back to polling the HID list. The test never checks that path, and on such a host its hard-coded expectation is wrong. I want the test to cover both cases, with and without a daemon. In each case it should confirm that the main window's connection panel still follows the analyser being unplugged and replugged.

Right now panelFollowsUnplugAndReplug builds the rig, starts the program and asks MakeDeviceWatch for a watch. It then compares Describe() against the single string "udev monitor on subsystem hidraw". A udev monitor opens fine even when no udev daemon runs, but it never hears of a device. The program therefore has to detect the missing daemon, probably through its control socket, and poll instead. The test has no way to steer that choice, so the polling source is never exercised end to end against the real panel. The expectation also depends on whatever host the test runs on.

I'll make the test data-driven, with two rows. The "udev daemon running" row expects the udev monitor. The "no udev daemon" row expects "polling the HID list every 1000 ms". Before building the watch, I'll call test::SetUdevDaemonRunning from the emulated-daemon helper so the choice is deterministic. I'll compare Describe() as a QString so a failure prints readably. The rest of the test, including the unplug/replug sequence and the connected and not-connected checks, stays the same, and the polling path must satisfy it too. It needs a look whether the 1000 ms poll fits within the test's existing waits.

The connection-panel log test can't emulate the daemon, so it should key its expected line on whether /run/udev/control exists. That replaces the loose either-or check with an exact comparison, including the "(no udev monitor: the udev daemon is not running)" reason.